Every change to a watermark setting re-renders the preview, which clears the canvas and rescales the same background picture from scratch each time. This makes editing watermark settings sluggish. When the picture has not changed, re-rendering should reuse the already-drawn background instead of redrawing it.

Today RenderPreview calls canvas.Clear() and then, outside picture mode, DrawPictureBackground, from either the current picture file or the panel's bytes. PictureOfFile already caches the decode, keyed on path plus size plus last-write time read through GetFileAttributesExA. The scaling and drawing still run on every render. I want a background layer that keeps the cleared-and-drawn pixels together with their source, area and canvas, and copies them back on a match. For a file source it needs the same "has this file changed" test PictureOfFile uses. So I'm lifting that test into the file services as a FileStamp (size plus write time, equality via CompareFileTime) with ReadFileStamp, which returns false when there is no such file. This avoids duplicating the attribute-reading code in two places.

ReadFileStamp fills the size from the high and low words and copies ftLastWriteTime. PictureOfFile then compares stamps instead of separate fields. Edge cases: if the stamp can't be read, the path is left empty so the source isn't identified by a stale file. Picture mode (watermarkMode 2) just clears the canvas. Tests should pin down that a rewritten file with a new size or write time invalidates both caches, and that a missing file makes ReadFileStamp return false.